Pictures sometimes come out garbled or with the wrong size or timestamp when the video's resolution changes mid-stream, or when the window is resized or the aspect changed during playback. The decode and playback threads touch a picture slot's fields at the same time. Each shown picture should stay consistent.

Today the decode thread writes the new `width` and `height` straight into the slot in `WaitForWriteSlot`, then asks the playback thread to allocate. Meanwhile `PictureDisplay::Draw` reads those fields, along with `sample_aspect` and `pts`, before taking the overlay lock. `Redraw` may draw `last_shown_`, which can be the slot being refilled. `QueuePicture` also sets `pts` and `pos` outside the overlay lock, and `CurrentFrame` reads `pts` before locking the overlay. So a reader can pair an old overlay with a new size or time.

I want one owner per field. The decoder only states the size it wants, under the queue mutex, in new `wanted_width`/`wanted_height` fields. `AllocateSlot` copies them into `width`/`height` when it builds the overlay. The picture fields are written and read under the overlay lock: in `QueuePicture`, in `Draw` from before the rect is computed, and in `CurrentFrame`. Locking alone would still let `Redraw` show a half-filled slot, so it draws only while the queue is empty. Whatever is queued shows in the new area anyway. A test should change resolution mid-stream while resizing, under a thread sanitizer.